The device connection layer, meaning ConnectDevice, DisconnectDevice, ConnectResult, ConnectSettings, CommandSet and CountingState, sits loose in the global scope next to the networking and state code. The recording front end used by tests lives in a test-only namespace of its own. It is hard to tell which names belong to the device layer, and the flat scope invites collisions as the CLI tool, the poller, the window and the tests grow. These names should be grouped under a device namespace, and every caller should say so explicitly. Behaviour must not change.

Right now the fault tests, FaultTool, the connect-cycle test, the CLI's DeviceConnection and the poller's Link all reach ConnectDevice and DisconnectDevice and compare against ConnectResult::Connected, Failed, Refused and InvalidEntry as unqualified global names, and the window test calls CountingState the same way. FaultTool also holds a test::RecordingFrontEnd, a CommandSet and a ConnectSettings. Networking is already grouped under net, with net::CommandChannel, net::Slot and net::ChannelTimeouts. The device layer is not grouped, which is what I want to fix: give it the same treatment and put these names in a device namespace. RecordingFrontEnd moves there too, out of test, because it fakes the device layer's front end.

The other obvious option is to wrap the declarations and then add using-directives or using-declarations in each consumer. That keeps the call sites untouched, but it hides the grouping again and brings back the collision risk the namespace is meant to remove. So I qualify each call site: device::ConnectDevice, device::DisconnectDevice, device::ConnectResult::…, device::ConnectSettings{}, device::CommandSet and device::CountingState. DeviceState, Status, kStatusOk and CurrentInputCount stay unqualified everywhere. I leave them as they are and don't move more than I need to.

In this test file, the changes are the declared type of `connected`, the ASSERT_EQ checks on tool.Connect() in the parameterised fault test and in the real-timeout test, and the comparison that feeds c.connectedAfter. Two of the ASSERT_EQ lines get longer, so I break the streamed PrintToString(tool.frontEnd.messages) onto its own line. The CLI switch over the connect result has to keep every enumerator qualified so the exhaustive switch still compiles cleanly. In the poller's Connect helper the longer expression needs rewrapping. Besides the call sites, the headers and sources that declare these names must open the namespace. The FaultTool header and source return device::ConnectResult, and anything else that names these types, such as the window code or other tests, still needs a look for leftovers.

No behaviour changes, so the existing tests are the check. The fault matrix should still report connected or not as before, leave the main slot open exactly when connectedAfter says so, keep the config slot closed, and reconnect and read counts with kStatusOk afterwards. The ten-second no-reply test and the connect-cycle descriptor and heap test should pass unchanged. The main risk is at compile time: a missed unqualified use or a stale test:: reference. A full build of every target, including the tests, pins that down.